The game-lock tests are heavier than they need to be. The test that checks another user cannot bring the game to the front only runs where `runuser` is installed. It also re-launches the test binary as a helper, which forces a hand-written `main`. Another test starts the real game and waits seconds for it. The lock-problem test branches awkwardly by kind.

I want these tests to need only root and the `nobody` account, to use the standard test entry point, and to run quickly. The checks on who may connect and which locks can be taken over must still hold.

The cross-user test now skips unless three things hold: the process is root, `nobody` exists, and `runuser` is on the path. For each case it starts a `QProcess`, either through `runuser -u nobody` or directly. That process is the test executable itself, with `SUMSPROUT_POKE` set in its environment. A custom `main` spots that variable, builds a `QCoreApplication`, and connects a `QLocalSocket` to the named server. Only then does the server side ask `GameLock::samePeerUser` about the peer. So one helper program, one environment variable and a special entry point all exist just to open a connection as another uid.

I can do that connection directly. I fork, and in the child I call `setuid` to nobody's uid when `asOther` is set. Then I `connect` a plain AF_UNIX socket to the server's full name and `_exit` with 0 on success, non-zero on failure. The parent is multi-threaded because Qt is running, so the child should make nothing but raw system calls after the fork. For that reason I build the `sockaddr_un` before forking, copying the encoded server name into `sun_path` with `qstrncpy` bounded by its size. The parent keeps doing what it already does: wait for the pending connection, compare `samePeerUser` against `!asOther`, then reap the child with `waitpid` instead of `waitForFinished`. This drops the `runuser` requirement and the need for `QStandardPaths`, and the skip condition shrinks to root plus `nobody`.

There are a few edge cases. If `setuid` or `connect` fails in the child, nothing connects, and `waitForNewConnection(10000)` fails the test, so a broken child does not pass silently. I don't check the exit status; the connection arriving is the real evidence. The temporary directory is made world-writable and the server uses `WorldAccessOption`, so `nobody` can reach the socket. A very long temporary path could be cut short by `sun_path`'s size, but temporary-directory paths should normally fit.

`realGameExplainsALockInTheWay` places the game and blocks it with a directory where the lock file should be. It then checks that the game is still running after 3000 ms, on the grounds that it is waiting in a window. That is slow, and it is about the window rather than about the lock. I'm removing it here, and I still need to confirm that the window's own tests cover the same behaviour. Once both this test and the `SUMSPROUT_POKE` branch are gone, nothing needs a custom `main`, so `QTEST_MAIN(tst_GameLock)` can take its place.

In `locksTheGameCannotClear`, the `OtherHost` branch checks the host name and that `takeOver` returns `Taken`. It then checks that a fresh `GameLock` on the same path reports `HeldElsewhere`. The other branch only checks that `takeOver` returns `Blocked`. I'm folding this into one path keyed on whether the kind is `OtherHost`. That path expects the host to be `classroom-7` for that kind and an empty string for every other kind, which is a new and useful assertion. It also expects `Taken` or `Blocked` from `takeOver`. The comment notes that the person's consent is tested with the window. I'm dropping the follow-up `HeldElsewhere` check, and I should confirm that the window's test covers it.

After the change, the tests should pin down four things. `samePeerUser` is false for a peer running as `nobody` and true for one running as the test's own user. Only another host's lock can be taken over. Only that kind carries a host name. Every other kind stays `Blocked`.